In the subtitle panel wiring of the main form, the connect call for the main file list request sits on one line that runs past the project's usual line-length limit. It should be wrapped to match the formatting of the surrounding connections, with no change in behaviour.

Inside ConnectSubtitlePanel, the handler for SubtitlePanel::mainFileListRequested is a one-line connect with a lambda that calls LoadMainFileList(doc_.CurrentScreenIndex). That line is much longer than its neighbours, which either fit comfortably or already break their lambdas over several lines. It probably exceeds the column limit the formatter enforces, so the formatter or style checks would flag it. The fix is a pure reformat. I break after the receiver argument and align the lambda under the opening parenthesis, which is how a clang-format style usually wraps arguments.

I keep the lambda body on a single line rather than expanding it over several lines like the conversionFinished handler. It has only one statement, and keeping it compact changes the least. The lambda still captures this and still reads CurrentScreenIndex when the signal fires, not when the connection is made, so behaviour is the same. No other code needs to change, and there is nothing for a test to check beyond the build and the formatter passing.